When the day camera's render thread cannot get memory for a picture, it quietly stops delivering frames. Whoever started it is never told, so the capture looks alive but frozen, and the user gets no reason. The frame-source interface is gaining a way for a source to report that it stopped by itself, together with a reason. The day camera should use it: when it gives up for lack of memory, it should say so once, with a readable reason, rather than just going silent.

Today DayCameraSource::start launches a jthread that runs run() with the picture size, rate and sink. Inside the loop, each tick allocates an AVFrame. If av_frame_alloc returns null, or av_frame_get_buffer fails, the loop simply breaks and the thread ends with nothing said. The interface now carries an Ended callback. LibavSource already calls it when a camera drops out. VirtualCameraSource takes it and ignores it, because its lake never fails. The day camera can fail, so it should pass the callback on and call it.

I'll take Ended in start(), move it into the thread lambda next to the sink, and hand it to run() as a const reference. In run() I'll fold the two failure checks into one. The format, width and height are set only when the frame exists. Then a single test covers a null picture or a failed buffer: it calls ended with "the virtual camera ran out of memory" and returns. The callback is optional, since the header defaults it to {}, so I guard the call. I return instead of breaking. There is probably nothing after the loop that needs to run, but I should check the loop's tail.

Some edge cases matter. A normal stop through the stop_token must not call ended, because that is not the source stopping by itself. Only the allocation path calls it, so that holds. The call happens on the camera's thread, and callers have to expect that. The header's override gains the defaulted parameter. Tests should pin down two things. An ordinary start and stop never calls ended. A sink that sees frames keeps working as before. Forcing an allocation failure is hard, so checking that the callback is wired through is probably enough.